Test helpers are spread across per-area fixture headers. The JPEG fuzz seed writer pulls in the image test fixtures and hand-rolls its own binary file writing. Shared test support should live in one place so every test and seed tool writes files the same way.

The seed writer for the JPEG header fuzz target includes the image tests' JpegFixtures header. Its WriteSeed opens an std::ofstream in binary mode and writes the byte vector itself, with a reinterpret_cast and a streamsize cast. The codec seed writer and the job tests are moving onto common support headers. Those headers provide WriteBytes, ReadText, the shared colours and the solid-image writers. Keeping a private copy of the file-writing loop here, plus a dependency on a per-area fixture header, leaves this tool as the odd one out.

So I replace the include with the FileContents and ImageFiles support headers and make WriteSeed forward to mosaro::test::WriteBytes. The <fstream> include then goes away. The using-declarations for TJpegFixtureOptions and TJpegColour still name mosaro::test. I need to check that ImageFiles declares them and the encoder Small relies on. The seeds are worth regenerating and comparing byte for byte to confirm the output is unchanged.